When a new user's home directory path already exists and belongs to someone else, the "Cannot create user" message is English only. It is built by joining string pieces, so translators cannot get at it. That message, and the owner description inside it, should be translatable like the rest of the program's messages. Each sentence should be whole, so that translators can reorder the parts.

Today home_directory_problem builds its refusal by concatenation. The owner is "uid N" followed by either " (name)" or ", which no user has now", depending on whether system_user_name_of_uid finds a user. The wording then splits on whether the path is a real directory, giving "the home directory X", or a link or other file, giving "X, the path of the home directory,". That fragment is spliced into a fixed English sentence. A translator given only the fragment cannot produce a correct sentence, because word order and agreement depend on the whole. So I am giving the two cases two complete format strings, passed through _() and text_format. The name, the home path and the owner text are the arguments, in the same order in both. The owner phrase becomes two translatable formats of its own, with the uid cast to long long for %lld. This matches how the other store messages are being converted. It also means this file needs the i18n header.

Edge cases: a user name, path or owner that contains a % sign is safe, because it only ever goes in as an argument, never as the format. A test should pin down both sentence forms, the symlink case, and both owner wordings (user name found and not found), all under the untranslated locale, so the English text stays as it reads today.